When a GIF is built from an AVI, each frame needs a delay in hundredths of a second that matches the stream's timing. Today there is nothing in the writer side that gives that delay. It should follow the frame-rate table: 1 fps gives 100, 3 gives 33, 30 gives 3. Headers with a zero rate or huge values must not break it.

The writer header exposes aviStreamRate and the key-frame default, but it has no way to turn an AVI stream's start, frame count, scale and rate into a GIF delay. I declare a function beside aviStreamRate. It computes T, the time at which frame start + n begins, as truncated whole milliseconds, like a sample-to-time call. Then t = T / n, and delay = t / 10. Both divisions round half to even. Averaging over n frames rather than timing one frame keeps rates like NTSC 30000/1001 stable. The start counts into T as well.

For the edge cases: n, scale or rate at zero returns 0. The product can overflow 64 bits with a scale of 0xFFFFFFFF, so I multiply in 128 bits, clamp T, and cap the result at 65535, the GIF field. Tests should pin the fps table for several n, the tie cases at 8, 16 and 22 fps, NTSC, a nonzero start, and the zero and overflow headers.